The ReverseDelay and Pluck tests each define their own copy of the RAII helper that sets a BigHeap limit and lifts it on scope exit. Wanted: one shared helper in the test support code, used by both, so the behaviour stays identical and future tests reuse it.

Right now the ReverseDelay test file has a local HeapLimit struct in its anonymous namespace. Its constructor calls od::BigHeap::setLimit(bytes) and its destructor calls od::BigHeap::setLimit(-1), so the limit is lifted even when an assertion ends the test early. The Pluck test carries a copy of the same struct without the comment. Duplicated fixtures drift apart, and a third test needing a heap cap would copy it again. I am moving it into the support directory next to Harness and Stream, as support/HeapLimit.h, inside the qvztest namespace. That header still needs to be written, with the explanatory comment kept.

In each test file I include the header and add using qvztest::HeapLimit alongside the other using declarations, so call sites keep saying HeapLimit(bytes) unchanged. The shared version has to match the local one exactly: a long long limit set on construction and setLimit(-1) in the destructor. The constructor should stay explicit, and the type should probably be non-copyable, because a copy would reset the limit twice. No test behaviour changes, so the existing heap-limited tests in both files, passing as before, are the check.